Two places that build a selection split their work across threads with the same hand-written chunking: the same run length, ceiling division and end clamping, repeated in each. Please make them share one definition of the run length and one way of splitting, so the copies cannot drift apart.

Right now OwnNamesOf and Picked each declare a local kPerThread of 16384. Each then calls ForEachInParallel over (size + kPerThread - 1) / kPerThread parts and works out begin and end itself, with end clamped by std::min. The two loops are identical apart from the body, and the tuning number is duplicated. If someone retunes one and not the other, or gets the clamp wrong in one, the bug goes unnoticed. I'll move the number into the selection header as kPathsPerThread, with a comment on why runs are that long. Then both callers can use a ForEachRangeInParallel(count, runLength, fn(begin, end)) helper, so neither does the arithmetic.

That helper probably needs writing next to ForEachInParallel, and I should check whether it already exists. It has to keep the old partition exactly: ceiling division, with the last run clamped to count. It should call nothing when count is zero. Tests should pin down that every index is visited once for counts of 0, 1, exactly 16384, 16385, and more than one run.